The Windows build breaks whenever a source file gets `<windows.h>` before the platform window header. With MinGW this happens through `GL/gl.h`. The header's message-number constants then collide with the system's macros of the same names. Only the Win32 backend copes today, and only because of its careful include order.

Separately, when a window or GL setup call fails on Windows, the caller can only report that it failed, not why. We want every file to build regardless of include order, and a readable system reason for the last failure.

Today the Win32 backend includes `<windows.h>`, checks with a static_assert that WM_DESTROY, WM_CLOSE, WM_QUIT, WM_KEYDOWN and WM_CHAR have the shell's values, and undefines those macros. Only then does it include `platform/window.h`. That works in this one file. Any other translation unit that pulls in `<windows.h>` first (MinGW's `GL/gl.h` does) expands `constexpr uint32_t WM_DESTROY = 2;` into nonsense and fails to compile.

Adding `#undef`s to every such file is fragile. Instead, the header should step aside with an `#ifndef WM_DESTROY` guard and let the system macros stand, since their values are the same. The guard tests only WM_DESTROY and assumes the five come together, which holds for `<windows.h>`. The backend can then include its own header first, as is conventional, and keep the static_assert as the check that the numbers agree. If `<windows.h>` arrives after the header, later uses expand to the macros, which carry the same values.

For failure reporting I'll add a call that formats the thread's GetLastError with FormatMessageA into a 256-byte static buffer. FORMAT_MESSAGE_MAX_WIDTH_MASK drops the trailing line break, and an error of 0 gives an empty string. The buffer is shared, so each call overwrites the last result. The other window backend probably needs a matching definition; that still needs a look. While I'm here, SendWindowMessage's signature goes on one line in both backends.

Tests should cover a translation unit that includes `GL/gl.h` before the platform header under MinGW, an empty result for error 0, and no trailing newline for a real error.